The peak-memory check in the reliability tests reads the process's status file with its own hand-written stream loop. The other tests use the shared test-support helpers for this kind of thing, so this check stands apart. Reading the file should go through the same shared support code, so the check is shorter and consistent with the other tests.

Right now expectModestPeakMemory opens /proc/self/status with an std::ifstream and calls getline until a line starts with "VmHWM:". It then parses the text after the first six characters with stoul and expects it to be under 100 * 1024. If the key never appears, getline leaves line empty once it reaches the end, and substr(6) throws before stoul ever runs. The whole check is skipped under ASan or TSan. I want to read the whole file with the shared readFile helper in trelvo::test (from TestFiles.h), find "VmHWM:", and parse from just past it. That lets me drop <fstream> here. It also matches the other test files, which are moving to plain using namespace trelvo::test.

One edge case remains. If find returns npos, adding 6 wraps around to 5 and stoul reads from the sixth character of the file and throws. That is no worse than before, but it is worth knowing. The failure message becomes the whole status file, which gives more context. The check should still pass unchanged on a normal build. I need to confirm that readFile returns a std::string and accepts this path.